The command interpreter's reply tests are uneven. The row "PASS with no password" is the only one not compared reply by reply: the test body special-cases it and checks only that the last reply starts with "230 ". The constant holding the "File exists" error number is named as if it were a different errno. Nothing in the reply table shows, in one place, what each command (STOR, MKD, CWD) answers when a client names something outside the root or a name with a control character. Every row should be held to its exact replies, and the names should say what they mean.

Today the data-driven reply test has one branch in its body. When the current data tag is "PASS with no password" it only checks that the last reply starts with "230 ". Every other row goes through QCOMPARE against its expected replies. That row's data says its replies are empty, which is plainly not what happens: a USER and a bare PASS still produce the 331 and 230 lines. The exception hides the full exchange. If the 331 text changed, or an extra reply crept in before the 230, this row would not notice.

I want that row to state its replies like the others and the branch gone, so the body is a single QCOMPARE. The 331 and 230 texts are long, and "USER then PASS" already spells them out inline. Rather than copy them twice, I pull them into two local constants, userReply and passReply, and have both rows use them. That also makes it obvious that the empty password gets the same answer as "PASS any", which is the behaviour the special case was gesturing at. The lower-case and PASS-before-USER rows stay as they are.

The constant built from std::errc::file_exists is called e2big. That name points at a different error, and the reply it builds reads "File exists", so a reader is misled. I rename it fileExists and update each place that uses it: the "escapes refused" row, the folder-creation row and the new row below. The value does not change, so those expectations stay the same.

The larger gap is coverage of refusals across commands. The client-path test is being reworked into one table of ways out of the root, lexical and through links on disk, and that is where resolution itself should be pinned. Here I only want each command's answer. So I add a logged-in row, "names refused", with a short comment pointing at that table. It sends STOR with "../a" and with a drive-letter form "C:\..\a", MKD with a backslash "..\x", CWD "..", then STOR, MKD and CWD each with a name holding a \x01 byte, and finally MKD "/". The expected replies are 550 "Permission denied." for the three escapes and 553 "File name not allowed." for the three control-character names. MKD "/" expects the 501 File exists error. CWD ".." at the root is not refused: it answers 250 "(Can't go under root dir) set to Directory ... \"/\"", so the row pins that it stays put rather than failing.

The edge cases I care about are the drive-letter path, which must not be taken as a fresh absolute root, and the control byte split across two string literals. The split matters because "\x01b" would otherwise be read as a single hex escape, so each such name is written as two adjacent literals. The existing "escapes refused" and "names not allowed" rows overlap partly with the new row. I leave them, since they exercise other spellings such as "/../a".

What the test should pin is exact reply text per command per refusal, with no row excused from the full comparison. Related test files are also moving to bind the server to the loopback address and to wait on events rather than fixed sleeps. Those need nothing from this file, since the interpreter is driven directly through play() with no sockets.